When I point at a year on the balance chart, the tooltip gives the percentile bands and the scheduled withdrawal. A path that has run out of money is counted as $0 in those bands, though, and nothing says how many paths that applies to. A low band can look like a thin but surviving balance when it really means many paths are already empty. The year's figures should also state what share of paths has run out by that year, so the bands can be read honestly.

Right now BalanceChart keeps two things for the pointed-year text: the schedule values passed in to ShowBalances and the balance bands from the stress result. YearFigures builds the pointed-year text from those two alone. It gives the band figures and, where the year falls within the schedule, the "every year at R" amount. The result already carries a per-year run-out share as result.runOut. That share is the one number that shows how much of a band is made of depleted paths sitting at zero, yet the chart drops it. I could work it out from the bands, but they only hold percentiles, so the count would be lost. Keeping the result's own figure is simpler and exact.

I'll add a runOut_ member to the header next to bands_, with a comment saying it holds the share of paths run out by each year's end. ShowBalances fills it alongside scheduleValues_ and bands_. Clear empties it with the others, so a cleared chart never reports stale shares. In YearFigures I add a clause after the schedule amount, formatted as a percentage through regional::FormatPercent on the share times 100, so it follows the same regional formatting as the other figures.

Edge cases: I skip year 0, because no path can have run out before the first year is lived. I also guard the index against runOut_.size() so a shorter vector can't be read past its end. I'm assuming the share is a 0–1 fraction, which the ×100 relies on, and that should be checked against the stress code. A test should check three things: a pointed year past 0 includes the run-out percentage, year 0 omits it, and after Clear the text carries no run-out clause.

While I'm in SetCurrent I'll also rewrap its two range-for initialiser lists. That is a formatting change only.